When --why explains how a line got its type, definition directives and tagged lines are missing from the explanation. A line that opens or closes a definition block, a line inside a block, a variable definition, or a line that takes its tag type is typed correctly. None of them records which step decided it or under what rule, so the explanation goes quiet exactly where a reader most needs it. These decisions should appear in the --why notes like the others, naming the step and the rule, with the chosen type.

Today BlockDirectives and TaggedLine type lines by calling SetType with a tag or kTypeNull and a LineRule: DefinitionOpens, DefinitionCloses, InsideDefinition, VariableDefinition or TaggedLine. That sets the decision, but it goes straight past whatever feeds ctx.Why. So a reader running --why sees other steps propose types while these lines, which are decided very early, have no proposal at all. The typing itself is correct. Only the trace is missing.

I want these sites to go through DecideOwn with a Verdict carrying the same type and rule, under a detector name. That records a Proposes note and still sets the decision. The typeRule on the decision should stay exactly as before. I name the block steps "DefinitionDirective" and the tag step "TaggedLine", so that --why prints the step with the rule name. I split BlockDirectives into a thin guard plus a DefinitionDirective(tag) worker, named after the detector. The guard returns false at once when the line has no tag and no block is open, which is the common case. The outcome should stay the same, because such a line hits the default branch, fails both the inBlock check and the variable check, and returns false anyway. The early exit just avoids the work and the call.

Edge cases to keep intact: an opening directive while already in a block still gets typed but returns false, and an end directive outside a block is typed and returns false. The reset cases still return true without typing, so they propose nothing. For an unsupported tag type, TaggedLine still reports the message and proposes nothing.

The test builds a block with a line inside it and its end, then a variable definition and a BEGIN_PRE tagged line, with ctx.Why set. For each line it checks three things: the type, the decision's typeRule, and that the Proposes notes for that line form exactly one entry. That entry is the detector, then the rule name, then "type N". Concatenating the notes per line also catches a duplicate proposal. It needs the LineWhy header for WhyNotes and LineRuleName.